Running the extension is split across two thread sets: network threads that read requests and a separate fixed pool of workers, tuned with --io-threads and --workers. Each request should instead run on its connection's own thread, bounded only by the connection limit. That leaves less to tune and simpler code.

Right now Server::Start builds a WorkerPool sized by options_.workers. It runs libmicrohttpd with a thread pool of options_.io_threads and with suspend/resume. Requests are handed to workers, and the network thread later notices Request::answered and queues the reply. That needs the MHD_Connection pointer and an atomic flag in Request. It also means a small worker count can probably queue slow requests behind each other. I'll switch to MHD_USE_THREAD_PER_CONNECTION with MHD_USE_ITC so the extension runs directly in the access callback. HTTP/1.1 holds up a connection during its request anyway, and max_connections bounds the threads.

The Server header loses workers_ and the WorkerPool declaration. The options lose io_threads, workers, DefaultIoThreads and their usage text. Stop must still wait for dispatched requests. The signal handling in main needs a look, since any thread may now take the signal. Tests should check that concurrent slow requests don't block each other, that stop finishes running requests, and that a second signal exits at once with status 1.